Ports can now be opened on a remote bus, where a bridge owns the serial line and the library sends each exchange through it. The family wire tests still only check the bytes each command puts on a local simulated port. Nothing shows that every command family produces exactly the same request when the port it names is remote. A command that frames differently, or never reaches the far side, would go unnoticed. I want the existing per-family wire checks to also run through a remote bus, so that both paths are held to the same bytes on the wire.

Today ExpectRequests opens a SimPort on 41 for slave 5. It answers every code at once with 32 zero bytes and sets CurrentTarget to port.name. Then it calls each case in both the MP_ and plain forms against "com41" and reads back the single request from that port. The sim and the port the library opens are the same object, so the test only covers the serial path. For the remote path, the bridge owns the simulated units on one port name, and the library opens another name that resolves to the remote bus. The requests then have to be read from the bridge's side.

So I give ExpectRequests an optional remote flag that defaults to false, which leaves the four existing tests as they are. When the flag is set, a RemoteBus support object connects "Com41" to a bridge that serves "Com42", and its openResult must be 0 before any case runs. The SimPort then goes on 42 instead of 41, and CurrentTarget uses the literal "Com41", because the library always addresses Com41. It should not follow port.name, which would now be Com42. The bridge lives for the whole loop over both forms, so each case reuses one remote connection while the per-case SimPort is recreated. I think that is right, but I should check that RemoteBus tolerates the sim port being reopened under it. I also need to add the memory include for unique_ptr and a using declaration for RemoteBus.

One new test, EveryFamilyThroughARemoteBus, runs all four case lists with remote set to true. It should pin down that every command still produces exactly one request, with the same bytes as locally, in both the MP_ and plain forms.